The Alt-P working-directory test builds the expected directory by pasting a "/sub" suffix onto the starting directory as a string. That only works where the separator is "/" and the base has no trailing separator, so the test misfires on other platforms. It should compute the expected path portably while still checking the same outcomes.

Right now each row of the table in SettingsWorkDir.AltPEntersTheDirectoryAndTakesItsSettings stores the expected directory as a suffix such as "/sub", or an empty string, and the test compares `cwd_ + row.dir` against `std::filesystem::current_path().string()`. On a system whose native separator is a backslash, current_path reports "...\sub", so the concatenation never matches. If `cwd_` ever ends in a separator, it would produce a doubled one.

I'll store just the bare name "sub" in the table and join it with `std::filesystem::path(cwd_) / row.dir`, which uses the native separator. An empty `row.dir` needs its own branch. Joining with an empty component can leave a trailing separator, and for those rows the expectation is simply `cwd_`, so I'll use a conditional. The rows keep their meaning: "sub" and "x:sub" enter the directory and take the new settings, while "1:sub" and "missing" stay put with no new settings. I'll also make the comment on "x:sub" say it is drive X that is absent.